The page can only fetch chunks one at a time through the World service, so filling a view around the player is slow. It also cannot avoid regenerating chunks it already holds. I want the page to ask once for every chunk within a radius of a centre. It should get them back nearest first, generated in parallel. It should be able to say which chunks it already has, and it should be able to stop the flow by closing the connection or leaving. Requests with an oversized radius should be refused.

Today World exposes Generate, ClearCache and ResolveSeed, and each Generate call returns a single chunk. I am adding a Stream method that takes the call context, the params, a centre, a radius, the keys the page already holds as "x,z" text, and a Channel of Chunk to push results into. It returns stats for the run. It has to be registered in WEXA_SERVICE next to the existing methods, and the header needs the channel and ipc includes. A radius above maxRadius fails up front. Work fans out to one worker per hardware thread, with at least one when hardware_concurrency reports 0. A bounded queue between the workers and the sender keeps memory capped, and the spiral order keeps results nearest first. I cancel a context derived from ctx so that the workers stop when the page closes the channel or goes away, and that channel error is what Stream returns.

Skip keys are parsed leniently by parseChunkKey, which I declare in the header so it can be tested. It reads an integer (leading whitespace and a sign allowed), a comma immediately after it, and a second integer, and it ignores anything trailing. Keys that fail to parse are dropped rather than rejecting the call. Tests should cover the parser's edges: a space before the comma, a missing second number, and trailing junk. They should also check that skipped chunks never arrive, that delivery is nearest-first, that the radius is refused above maxRadius, and that closing the channel ends the call with the channel's error.